Upgrading the tool set on a USB drive always swaps in the whole new set, even when only a handful of files differ from what is already on the drive. On a slow stick that means rewriting everything each time. Before deciding what to unpack, the upgrade should be able to read the old set's files straight from the drive, not from the cache, get their CRC32s, and show a progress percentage while it does so. It must stop when asked. Then only new or changed files need writing, and the rest stay untouched.

Today this file knows how to read back a staged set. ReadBackOne opens a file with no buffering and sequential scan, reads it chunk by chunk into a VirtualAlloc'd buffer, and folds each chunk into a crc32 and a byte count, feeding a Meter as it goes. It stops when stopped() says so, and compares the result to the listing entry. Meter is built only from an ArchiveListing: its constructor sums each file's size plus kFileWeight to get all_. Everything sits in an anonymous namespace. That is fine for ReadBackStaged, but the upgrade now needs a comparison step that walks the old set on the drive and asks for each file's CRC before anything is unpacked.

What that step needs is the reading half of ReadBackOne without the listing comparison. So I am splitting it. ReadCrc opens the file, reads it past the cache, and returns the crc and size through out-parameters. It reports Unreadable when the open or a read fails, Stopped when stop was asked, and Same otherwise. Here "Same" only means the read went cleanly. ReadBackOne then calls ReadCrc and keeps its size and CRC check against the listing. That check is unchanged: size mismatch, or a CRC mismatch when the listing has a CRC, gives Differs. The alternative was a second copy of the read loop for drive files. That would let the no-buffering flags and stop handling drift apart, so sharing one loop is better.

The caller doesn't have a listing for the old set. It only has a byte total to compare, so Meter gets a second constructor taking a plain total. The listing constructor delegates to it with zero and then adds the sums. The tick count set in that constructor moves into the new one, so start and last are set in both paths.

The reader itself is a small class, DriveCrcReader, holding the root as a long path with any trailing backslash dropped, one chunk buffer, the progress callback, the meter and the stop predicate. Read(path) maps the listing path below the root through StagedPath and returns nullopt on any outcome other than a clean read. It also returns nullopt if the buffer allocation failed. On success it adds the size to a running byte count for the log. Two lifetime details matter here. Meter keeps the progress callback by reference, so the reader stores its own copy and builds the meter after it; the member order in the header must put percent_ before meter_. Meter also has to become visible outside the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr. That is why I close the namespace before Meter and reopen it after. The destructor is defined here, where Meter is complete, and frees the buffer only if it was allocated.

Elsewhere, the upgrade run gains a Compare step that builds this reader with BytesToCompare and feeds Read into PlanDifference. Unpacking also takes an optional list file so only changed paths are extracted. The swap folders gain an aside folder and a journal. Those live in other files, but the reader's contract, nullopt for unreadable or stopped, is what the planner will rely on. I should check that it treats nullopt as "must write".

Tests should pin down a few things. ReadBackStaged results must stay the same: Same, Differs and Unreadable as before. The reader should return the right CRC32 for a known file, with BytesRead adding up across reads. A missing file should give nullopt, and a stop request mid-read should give nullopt too. A root with or without a trailing backslash should resolve to the same file. The progress callback should stay valid for the reader's whole life.